The command-line runner reads the whole URL list into memory before any page is fetched, so a long list or a slow pipe on standard input delays all work. The reader also catches too little: comment lines, such as the block heads in a saved output, are sent out as addresses, and lines with a foreign scheme like ftp or mailto, or plain garbage, fail later as fetch errors. Lines should be handed on as they arrive, comments skipped, and each bad line refused with a clear reason, in line order among the good ones.

Today `TUrlListReader::Feed` splits bytes into lines, and `Finish` returns a `TUrlList` holding three parallel pieces: the kept `Urls`, their `LineNumbers`, and a separate `Refused` vector. A line is refused only for a NUL byte or for being longer than `kMaxUrlLineBytes`. Everything else that is at least `kMinUrlLineBytes` long and not blank after `TrimControls` becomes a URL. `ReadUrlList` reads whole blocks before it feeds them, only so that the byte order mark arrives in one piece, because `Feed` checks for the mark in the first piece alone. Nothing can run until the whole input has been read.

I want the reader to hand out lines one at a time. `Feed` and `Finish` keep the parsing, and a `Take` call returns the next finished line from a queue. Each line carries its number, its text, and a reason, which is empty when the line is fine. Refused lines then come out in the same stream as the good ones, in line order. That lets the list runner drop `RefusedPage`, `WriteRefusedBefore` and the line-number bookkeeping, and take a line source instead. The alternative would be to keep the three vectors and read in the background, but the runner would still have to merge two sequences by line number, which is the awkward part. The block reading and the stdin `::read` loop move out of this file into a source that pulls from the reader.

Streaming means the byte order mark can no longer depend on block filling. I keep the first bytes in a small buffer until they either equal `kUtf8ByteOrderMark` or stop being a prefix of it, and only then decide. If the input ends while the choice is still open, for example when the whole input is the first two bytes of the mark, `Finish` must push those buffered bytes through as ordinary line data rather than drop them.

For validation, `AddressProblem` first looks for a scheme as RFC 3986 section 3.1 defines one, compared in lower case, and refuses anything other than http or https with the name quoted in the reason. The trap is a host followed by a port. When a digit follows the colon, or the colon ends the line, I treat the text before it as a host, so `localhost:80` and `h:8080/a` are not read as schemes. After the scheme check, the line goes through `NormaliseAddress` and `ParseWebUrl`, and it must end up with a non-empty host, otherwise the reason is "not a valid URL". Comments are lines whose trimmed text starts with '#', and they are skipped like blank and too-short lines. Lines with a NUL byte or over the length limit are never skipped, so their refusal is still reported.

A `count_only_` mode counts the lines that are not skipped without building or checking them. That is probably for a first pass that gives the job its total up front for the live line, which now uses `job_->Total()`. The `Shown` text is filled in only for refused lines.

The tests should feed every list whole and also truly byte by byte, including the first three bytes, and expect the same result both ways. They should pin down these cases: refused lines between good ones in order, comments skipped, an ftp line and a mixed-case mailto line refused with the lower-cased name, an HTTPS line in capitals kept, host-and-port lines kept, and invalid lines refused, such as a space inside the host, an empty host, or an out-of-range port. They should also cover a partial mark followed by text, which must be refused as not a valid URL.